Loading a printer setup file currently has no upper bound on its size, so an oversized file, even one that is a valid setup with junk appended, gets read in full. Such files should be refused before any reading happens, with an error raised and the current setup left unchanged.

I want the printer setup loader to check the file's size against a shared maximum for store files, kMaxStoreFileBytes, before reading anything. The existing BrokenFilesRaiseAndChangeNothing test already drives a table of malformed inputs: a truncated block, a negative size, a size beyond the file. Each case is expected to throw and leave the printer untouched. The oversize case fits that table, so I'll add it there rather than write a separate test.

The limit probably lives in core/files/FileSizeLimit.h, so the test includes that and builds its input from the constant instead of a literal. That way the test follows the limit if it changes. The input is a good file followed by kMaxStoreFileBytes zero bytes, so the total is just over the limit. Because the front of the file is valid, only the size check can reject it. The test therefore pins down that the check runs first and that a failure leaves the state unchanged. The loader still needs a look to confirm it compares the size before parsing and raises the same kind of error as the other broken-file cases.